Redacted request and response bodies still show the business record's messaging credentials, "appId" and "appAuthId". Only "mailPass" is stripped today. These values should be hidden like the mail password, because every read of the business record carries them.

Redaction goes through isRedactedKey, which checks a key against a fixed list. That list holds the password fields, "mailPass", "otp", "token", "authorization" and "password". redactJson drops any matching key wherever it sits in the tree, including inside arrays. The messaging credentials are not in the list, so a business record such as {"data":{"businessName":..., "mailPass":..., "appId":..., "appAuthId":...}} keeps both ids after redaction. The simplest fix, and the one that matches how mailPass is handled, is to add "appId" and "appAuthId" to the list and raise the array size from 11 to 13 to match. A short comment should say why they count as secrets.

Matching is on exact key names, so the fix catches only these two spellings. The existing redaction test should gain a business-shaped body. The test should pin that mailPass, appId and appAuthId are all removed from inside "data" and that "businessName" stays.